When a Type 1 master's program file cannot be read by the system (an open or read failure, not a malformed program), loading still succeeds as if the program merely lacked information. The load should fail instead, and be retried on the next request, rather than silently caching a face with no program info.

Right now LoadType1Master calls master->LoadPfbInfo(T::kClassName) whenever NeedPfbInfo() says so, and it ignores the result. Two different failures land in the same place. If FreeType simply cannot take the program, the face should lose its program information and carry on. If the system could not open or read the file, that is a transient fault, and it should not become a permanently degraded face. LoadPfbInfo now records the system's reason, which GetSystemError exposes. So I keep rc at 0 for a parser rejection. Only when the result is FS_ERR_READ and GetSystemError() is nonzero do I set rc to FS_ERR_READ, so the caller treats the master as failed and asks again later.

I check both conditions because FS_ERR_READ alone might also come from a bad byte stream. The system error is what marks a real I/O fault. Tests should cover two cases. A master whose program file fails to read should fail to load and then load successfully once the file becomes readable. A corrupt program should still load without program info.